Loading and saving a large book data file holds too much in memory. Every entry's texts get their own copies beside the loaded file text, and a save builds the whole output in one buffer before writing it. Large libraries should load and save with a much smaller footprint. The tests that build entries by hand should follow the new ownership model.

Entries are now created and owned by the BookDataFile. The file hands them out through make, releases them through discard or clear, and keeps the loaded text in text_. The entry classes no longer take a pmr memory resource. The file's destructor and entryMemoryOf go away, so the test helpers here can no longer new a BookEntry, GroupEntry or ProgramEntry, wrap it in a unique_ptr and append it to allEntries. If they kept doing that, those entries would not be released the way the file's own entries are. I switch addBook and the EntryOptions test to p.bookData.make<...>() and p.bookData.addEntry(...).

The name in addBook is a plain std::string and may be a temporary. It should go through keepText so the file holds the text the entry refers to, rather than being assigned into an EntryText. Before, addBook also appended the book to rootEntries by hand. I expect addEntry to handle both the root list and allEntries, as the reader's readRecord relies on, but that still needs a check. The tests should keep pinning down the same behaviour: every kind of entry gets the flags, and only books are renumbered.